Several C++ test files are not laid out the way the project's formatter settings want. Running the formatter over them rewrites a lot of lines: expected-value vectors and case tables are hand-wrapped at a narrower width, adjacent string literals sit on one line, and trailing comments are not aligned. Because of this, formatting checks are not clean, and any edit to these tests brings along unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this tokenizer test file, the expected node-kind vector in NodeKindsOfAMixedDocument is wrapped over three lines, even though it fits in two at the project's column limit. The case table in UnterminatedTagsNameTheirKind packs several initializers onto each line in uneven groups. One EXPECT_EQ puts its streamed `<< c.text` on a separate line, although the whole statement fits on one. In NamesEqualFoldsAsciiOnlyBeforeAMatchedHighByte, two adjacent literals share a line. The other test files have the same problems: vectors wrapped early, overrides split across three lines, and trailing comments out of column. The cause is probably that these files were wrapped by hand or under older settings, with a narrower limit than the formatter now uses (about 120 columns, judging by where it breaks).

I want the files to match the formatter's output exactly, so I take that output as it is. I do not hand-tune the layout or fence regions off from formatting. Fencing would keep the hand layout, but the checks would stay noisy for every future editor, and the tables would drift again. Some results look a bit worse. For example, the NamesEqual call now spreads over several lines, because the formatter puts each adjacent string literal on its own line. I accept that instead of working around it.

The risky spot is those adjacent literals. They are split on purpose. In "\xC3\xA4" "B", the split ends the hex escape, and 'B' is itself a hex digit. Joining the literals into one would swallow the letter into the escape and change the bytes under test. Putting the pieces on separate lines keeps the compile-time concatenation, so the bytes stay the same. The same applies to the literals in the file-encoding tests that end in \x9F before an "e", and to the \xDF ones. I need to check each of those to confirm that only the line breaks moved and that the literal boundaries are untouched.

Nothing outside whitespace and line breaks should change. The case tables keep the same entries in the same order. The expected vectors keep the same elements. The comments keep the same text; only the spacing before them changes. No production code is involved. If the formatter configuration itself changes as part of this, that belongs with the same work, and I still need to look at it.

No new test is needed. The existing suites should build and pass with the same results as before. Running the formatter in check mode over these files should then report no differences. That pins down both properties I care about: the behavior is unchanged, and the layout is stable.